When a server accepts the connection and then never sends anything, a request with no overall time limit waits for ever. The run report sent at start-up has no time limit of its own, so one such server can freeze the game. A transfer that has stopped moving should fail after a while, while long downloads that keep moving continue.

Today every transfer gets only a connect timeout and a total timeout from the calling thread's settings. The default total is no limit, and the run report at start-up relies on that default. Once the connection is up, nothing ends a transfer that moves no bytes. I can't fix this by giving the total timeout a default, because that would cut off large downloads that are still making progress. The right tool is libcurl's low-speed check: set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a stall window of 30 seconds. This applies whatever the thread's timeouts are, in setCommonOptions, so both performRequest and downloadFile pick it up. The window lives in HttpState, next to caFile and largestBody, and is read under the lock like them.

Tests need a much shorter window, so I'm adding http_set_stall_limit. The test sets the limit to 1 second, puts the thread's timeouts back to the defaults, and asks the test server for a path that hangs. It then expects status "0" and an empty body. The fetch runs through std::async with a 20-second guard. If the transfer hangs despite the fix, the test calls std::_Exit, because a stuck thread would otherwise keep the test program running. At the end the test resets the stall limit with http_set_stall_limit(0). I still need to confirm what 0 means to libcurl, since it probably switches the check off rather than restoring the 30-second default.